The main window has no way to write the current configuration to OPC.mdb on demand. It is only written when the server stops. An operator who edits devices wants to save now, through a File menu item, without stopping the server.

Right now the File menu offers Delete All, Import, Export and Exit. Configuration reaches OPC.mdb only as part of the stop path. Delete All and Import also each run their own sequence in the window. DeleteAllDevices calls BeginReload and empties m_pDevList. Import then drives a CDBThread, waits on an event with kNoLimit, and clears m_bStopping itself on failure. I want a "Save Configuration" item whose handler, muSaveConfigurationClick, writes OPC.mdb the same way the stop does.

Rather than add a fourth hand-rolled sequence, I'm moving these operations into the shared commands layer (commands/ConfigCommands), called with m_commands and Actor::Window(). The console probably reaches them through the same layer, since its upload limit is being switched to commands::kMaxImportBytes. That makes DeleteAllDevices and kNoLimit dead in the window, so they go.

Tests should check three things. The save writes the same content the stop would. Import reports the Result text when it fails. Delete All leaves listening restarted and the stop flag cleared.